Scanning a C# workspace gives the wrong result when the root is given relative to the working directory, for example `ws` instead of `/home/me/ws`. The Compile items found from the project files come back as bogus absolute paths such as `/ws/src/Shared/X.cs`, so they don't line up with the rest of the scan and the outline differs from a scan of the same tree given by an absolute path. A relative root should give the same outline as an absolute one. Item paths under the root should be spelt the way the root was given, as the scan's other paths are.

Today `Evaluation` takes the project directory as the plain text of the project file's parent path, and `read` does the same for each imported file's directory. So with a relative root these are relative strings. The item paths then go through `normal_path`, which joins anything without a leading slash onto the base. It splits on `/`, drops `.` and empty pieces, and pops on `..`. It always rebuilds the result as `/`-prefixed pieces, so a relative base like `ws/src/App` turns `..\Shared\X.cs` into `/ws/src/Shared/X.cs`. That path is rooted at the filesystem root and doesn't exist. A `..` that reaches past the start of a relative path is also silently dropped. The same relative strings also end up in `MSBuildProjectDirectory` and the `this_dir` used for expansion, though MSBuild itself always hands these out as absolute directories.

One option is to resolve only the root and leave everything else alone. But that would change how every item path is spelt compared with the rest of the scan, which keeps the root as given. Instead I'll evaluate in absolute terms, since that is what MSBuild's properties mean. I'll absolutize the project directory and each file's directory with `stdfs::absolute` and normalize them. Then I'll map each finished item path back through a small helper, `as_given`. If the absolute path lies under the absolute root, it takes the remainder via `paths::relative_to` and joins it onto the root's original text. Otherwise it returns the absolute path unchanged, because a path outside the workspace has no spelling relative to the root. The wrapper around `stdfs::absolute` falls back to the input path on error rather than throwing, so a strange working directory degrades to today's behaviour instead of aborting the scan.

`normal_path` still needs fixing too, because `as_given` joins a relative remainder onto a possibly relative root, and the new absolute directories are normalized against an empty base. So an empty base must mean "don't join". The leading slash must be kept only when the joined path really starts with `/`. For a relative path, a `..` with nothing left to pop has to be counted and emitted as a leading `../` instead of vanishing. For an absolute path it still clamps at `/`. I'll build the output with trailing slashes and trim the last one, so an absolute root alone stays `/`. An empty relative result becomes `.`.

There are some edge cases. With a root of `.`, the join drops the `.` and yields plain `a/b`; whether that matches how the rest of the scan spells paths under `.` probably needs a look. Backslashes are still turned into slashes before anything else. The existing absolute expectations, such as `/w//a/../b/` becoming `/w/b`, must keep holding.

Elsewhere, `read_project_items` has to pass the root into the `Evaluation` constructor. Callers of `normal_path` outside this file should be checked for any reliance on the old "always absolute" output or on `/` for an empty result, though with a non-empty absolute base nothing changes for them.

For tests, I'll add `normal_path` expectations with a relative base: `..\Shared\X.cs` against `ws/src/App` gives `ws/src/Shared/X.cs`, and `../../../X.cs` against `ws/a` gives `../X.cs`, which checks that surplus `..` is kept. In the scanner test, I'll change the working directory to the temp tree's parent and scan by the bare directory name. The outline must equal the one from the absolute scan, and afterwards the working directory must be restored.